A marking text typed into an upper-case field loses its lower-case control letters ("r", "t", "z" and so on). This happens when the text is loaded from storage or chosen by the program, and it happens again on the next key pressed. Stored marking texts get corrupted just by opening and editing them. Only what the operator types or pastes now should become upper case. Text already in the field, and text the program puts there, should keep its letters.

Today FieldFilterValidator::validate runs FilterText over the whole input, split at the cursor. For UpperCase that upper-cases every character on every change. So when ScreenForm::Load calls setText with a stored marking text, its control letters are converted at once. Any text that survives is still converted again on the next keystroke. The validator cannot tell typed characters from held ones.

My fix is to let the validator remember the text it last accepted in a mutable held_. For UpperCase, it takes as new input only the span between the longest common start with held_ and the cursor, and only when the tail after the cursor still matches held_'s tail. Only that span is upper-cased. The head and tail only lose control characters. For text the program writes, a KeepNextText switch skips upper-casing entirely, and a SetFieldText helper wraps setText with it. ScreenForm::Load then uses that helper. Digits fields keep their current filtering. Tests should pin down several cases: a loaded "r" that survives a later key press, typed lower case that becomes upper case, a paste in the middle of a held text, and digits-only behaviour that stays as it is.